Two startup and shutdown gaps need closing. When the application crashes before its main window exists, for example with no display available, each run leaves another crash report and none are ever cleared, so the reports folder grows without bound. Old reports should be trimmed to the newest ten even in that case. Also, closing the terminal or ending the session (SIGHUP) kills the application outright instead of quitting in order the way SIGTERM and SIGINT do. It should log the quit and exit with 0. Under nohup, SIGHUP must stay ignored. Launch tests should cover both.

The launch test today only checks that a crash during start leaves exactly one report carrying "Signal: 6 (SIGABRT)". It passes because the folder starts empty. Trimming to kMaximumReports happens only in CrashReporter::loadPendingReports, which runs once the reporting client starts. A process that dies before that point, such as the GUI with no display, never trims anything, so each failed launch adds one more file forever. On the signal side, the quit handler setup installs handleQuitSignal for SIGTERM and SIGINT only. SIGHUP keeps its default action and ends the process without the orderly quit or the save that goes with it.

For the reports, I plan to move the trimming logic into a shared helper. Both loadPendingReports and installCrashHandlers will call it, and installCrashHandlers will do so before the handlers are armed. Trimming inside the crash handler itself is not an option, because listing and deleting files is not something to do from a signal handler. Install time is the earliest moment the folder is known. At install there is no current report to exclude, so the helper takes an empty path. The order stays by name, since names begin with the run's timestamp and the newest sort last.

For signals, I will loop over SIGTERM, SIGINT and SIGHUP. First I query each signal's current disposition, and if it is already SIG_IGN I leave it alone. That covers nohup and jobs started in the background, where SIGINT is typically ignored. Installing the handler unconditionally would break what nohup promises.

The test runner itself may be running with SIGINT or SIGHUP ignored. The child would inherit that, and the skip-if-ignored rule would then make the plain cases fail for the wrong reason. So the new quitSignal test resets both signals to SIG_DFL in a child process modifier, as a desktop session would start the application. For the nohup row it sets SIGHUP to SIG_IGN instead. The test needs to know the app is fully up before it sends a signal, so it polls the settings plist under XDG_CONFIG_HOME until "daysUsed" appears, with a 20 second deadline. It uses an offscreen platform and an isolated HOME and XDG folders through a small environment helper.

The test sends the signal and expects a normal exit with code 0. In the nohup row, it first expects the app to still be running after 1500 ms, then sends SIGTERM. It then reads Trelvane.log and requires exactly one "Quitting on signal N" line, where N is the signal that was not ignored. That also guards against a double quit. The preset store test's child needs the same SIGINT and SIGHUP reset, and its termination test becomes data-driven over all three signals.

The crash test will pre-seed twelve reports named 20200101-000010 through ...21 with an "earlier" marker. Afterwards it expects the first ten names in sorted order to equal the newest ten of those, eleven files in total, and the last file to be this run's report. That last report should hold SIGABRT and no "earlier" text. It relies on the current date sorting after 2020, and on pruning at install keeping ten and leaving room for the new report.